When a data-entry field's search opens in browse mode (mode 2), clicking its search button only records the field's SQL and shows nothing itself. Each field should open its own browse window on its query. It should reuse that window on later clicks, open a fresh one after the user closes it, and never leave a window behind once the field is finalized.

Today, in MostraPesquisa with PesqModoAbertura == 2, the only action is to set ctx().g_query_atual to pesqSQL_ and return. Some later code is expected to read that statement when a browse window opens, and the field keeps no reference to any window. So nothing ties a window to the field. A second click can't find the earlier window, and Finalize has nothing to close. I'll keep a QPointer<frmBrowse> pesquisa_ next to dropDown_. A QPointer nulls itself when the user closes the window and it gets deleted, which gives me "remake after close" without extra bookkeeping. I'll hand creation and reuse to a frmBrowse::PesquisaCampo(this, pesquisa_) helper so the window's setup stays in frmBrowse. I'll expose vgfrmPesquisa() for callers and tests, and forward-declare frmBrowse in the header.

In Finalize, I clear CtTransfer before closing the window so it can't write back into a dying field. Closing needs a frmBrowse::Fecha. Separately, the local EhNumeroVariant helper can go in favour of VariantNumerico. The test should pin down several things: there is no window before the first click. The first click shows a window whose CtTransfer is the field and whose query equals the SQL, with g_query_atual still set. Pressing Escape only hides the window, and the next click reuses it. After Fecha and deferred delete, the accessor returns null and a new window appears. Finalize deletes that window.